`rdReflectShader` can be handed SPIR-V that comes from a cache file on disk. Today it rejects input only when the magic number is wrong. Anything else that is damaged goes straight to the reflection library, which trusts its input, so a corrupted cache entry can probably crash the process or produce garbage reflection. Damaged or malformed code should be refused cleanly, with the usual "Could not reflect shader" error and a null result. The constant-packing tests should also cover arrays of matrices.

Right now `rdReflectShader` copies the bytes into a word vector and checks only `words[0]` against 0x07230203 before handing the words to spirv_cross. The existing "unreadable code" test covers truncation at half length and near the end. Nothing covers a file of the right length with bit errors in the body, and that is the likely shape of a corrupted cache entry. spirv_cross does not defend against malformed modules, so such input gets well past the magic check.

I could add hand-written sanity checks on opcodes and word counts, but they would never match the full set of structural rules a module has to obey. Instead I will run the SPIRV-Tools validator (`spvtools::SpirvTools` with `SPV_ENV_VULKAN_1_1`) on the words and treat any failure like a bad magic number. I will install an empty message consumer so rejected code produces no console noise. I still need to confirm that Vulkan 1.1 matches what our compiler emits, so that valid shaders are not refused, and that the build links spirv-tools for this target.

The test takes a valid pixel shader and applies 300 rounds of three random bit flips, with a fixed `mt19937` seed of 7 so any failure can be reproduced. It flips only from word 5 onward, so the header stays intact and the validator does the rejecting, not the magic check. Some flips may leave a module that is still valid, for example one where only a name string changes. So the test does not assert null. It deletes whatever comes back and asserts only that nothing crashes. Separately, I will pin matrix-array packing: `float4x4 bones[2]` takes 128 bytes, and `float3x3 n[2]` starts at 128 with elements at 128 and 176. Its total size is 92 because the last element's padding is trimmed, and the buffer size is 224.